The render host's wait limit is picked separately from the deadline the tests use for their own state polls, with its own sanitizer-dependent values. The two can drift apart. The host should wait exactly as long as the tests' polls do, so both fail at the same point.

Today this header defines its own TAMRO_SANITIZED fallback and sets kHostWaitMs to 180000 in the sanitizer build and 60000 otherwise. hostWaitMs() passes that value to the render host as --wait-ms. The tests' polls use their own deadline, so the rule for "how long a state may take to appear" lives in two places. A test can give up while the host is still waiting, or the other way round. I want one source of truth. The shared constant kStateDeadlineMs should live in common/Deadlines.h, and kHostWaitMs becomes an alias for it.

The sanitizer scaling moves along with it. That means Deadlines.h has to handle TAMRO_SANITIZED, including the default of 0, which this header then no longer needs to define. I still need to check that nothing else depends on this header providing that macro. hostWaitMs() keeps its signature, so callers don't change. A test could assert that kHostWaitMs equals kStateDeadlineMs, and that the sanitized build still gets the larger value.